The test that checks that no table header in a note ends a page is too weak. It only checks the single line printed right above each numbered table's first row. A header often spans several lines, so its top lines could be stranded at the bottom of the previous page and the test would still pass. It also runs only two screen widths, inside one test case, so a failure does not say which screen broke. The test should check a header's first line and cover a narrower, a mid and a wider screen, each as its own case.

Today `tablesNumerotees` records, for each numbered table, the nearest non-empty line above the first row (`avant`, found through `nonVide`), plus the first and second rows. The test then requires that this line, the first row and the second row all sit on the same page. The line right above the first row is only the last line of the header. When a header has several lines, say a title and a column caption, the test says nothing about the upper ones. A page break between them and the caption goes unnoticed, even though the reader then sees a title at the foot of one page and its table on the next. That is exactly the fault the test is meant to catch.

So I want the recorded line to be the header's first line. I define the header as the run of lines above the first row, one under the other, with no empty line between them. Starting from `avant`, I walk upward while the previous line is non-empty after `texteSansCodes` strips formatting codes. The walk stops at an empty line or at line 0, and the `entete > 0` guard keeps the index from underflowing. I use `texteSansCodes` rather than a raw emptiness check. A line carrying only codes prints as blank, so it should count as the gap that ends the header. If the header checks its first line, its last line lies between that line and the first row. So if the first line and the rows share a page, the lines between them do too.

Could I check every header line instead? It adds nothing. Pages are contiguous ranges of lines, so first line and first row on the same page imply everything between does. I keep the struct at three fields and only change what `entete` means, updating the comment to say so.

The second weakness is the screen widths. The loop inside the test body runs 1366 and 1920, so a failure on one width sits in the same test case as the other. The message carries the width, but gtest's test name does not. I'd rather make the screen a parameter. Then each width is its own case, named with its width, and the failure message no longer needs to carry it. I pick 1024, 1366 and 2560. That gives a narrow window, the one the findings were made with, and a wide one, each cutting pages of a different length, and so a different chance of a break falling inside a header. Dropping 1920 for 2560 and adding 1024 widens the range of page lengths.

This means a new parameter tuple of language code, example and screen instead of `CasNote`. The fixture becomes `TestWithParam` of that tuple, and a third `::testing::Values` joins the combine. The name generator appends the width after the language, using `std::to_string` since it is an int. The body loses the outer screen loop, keeps the paper loop, and still checks the platform messages at the end.

What the test must pin down: for every language, example, screen width and paper, the first line of each numbered table's header shares a page with the table's first two rows. For a table with a single row it shares the page with that row. The existing check that there are at least three tables stays as a sanity guard. The page-cutting code may need fixing where this stricter check now fails, probably in whatever keeps headers with their rows, and that still needs a look.